Quiz files saved by common tools often do not load today. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and it fails as neither UTF-8 nor Shift-JIS. A file written on Linux with plain LF line ends is read as a single long item, because only CR and CR LF end a line. Files with a BOM of FF FE or FE FF should be read as UTF-16, and a file with no CR anywhere should treat each LF as a line end. Results files that rely on a lone LF inside a line must keep reading as they do now. A line that fails for lack of a comma but holds a tab should also say that it is tab-separated, because that is the usual export mistake.

Right now every line walk uses CR as its only break. `nextBreak` searches for '\r', `LineCursor::take` takes a following LF into CR LF, and `blockEnd` and `lineCount` count CRs. A lone LF is part of its line on purpose, because the result files depend on that. The cost is that an LF-only file comes in as one item, and with no comma anywhere it fails as NoComma. `chooseEncoding` only knows the UTF-8 BOM, and after that it tries UTF-8 and then Shift-JIS, so a UTF-16 file has nowhere to land.

For line ends I don't want a new rule applied everywhere. Under the CR rule, a text with no CR at all could only ever be one line. So I decide per text: if it contains a CR anywhere, the old rule stands unchanged. If it has none, each LF ends a line. Existing CR files, including the "mixed" and "LF CR" cases, keep their behaviour, and only texts that could not have been more than one item change. I pass this choice around as a small `LineEnd` value and decide it once per input with `lineEndOf`. The places that need it are `LineCursor`, `nextBreak` (which now takes the unit to look for), `blockEnd`, `lineCount`, `readIn`'s reserve count and `readQuizText`. The comments can say that in UTF-8 and Shift-JIS the byte 10, like the byte 13, is never part of another character, so searching raw bytes for either stays correct. In the per-line fallback, the break text has to come out as "\n" for an LF line, so I map the break bytes to text in one helper.

`lineCount` needs care. A block ends with a break when its last unit is the break unit, or, under the CR rule, when it ends in CR LF. The old test of "ends in '\n'" is wrong for LF blocks under the CR rule, because a lone LF there is not a break.

UTF-16 cannot reuse the byte-level block walk, since 0x0D can be half of some other character. The decoded text is never larger than the bytes, so I decode the whole body at once with a stateless decoder and walk lines in the QStringView. The line-end rule is then chosen from the decoded text. The decoder won't report errors per line in a way I can use, so I do the checks myself. A line holding an unpaired surrogate is bad. An odd trailing byte is half a code unit: it makes the last line bad, or, when the text ends in a break, the line after it, which is `lines.number + 1`. A separate `forEachLine` entry point sends UTF-16 down this path and everything else into `decodeLines`, and `readIn` and `decodeIn` both go through it. `chooseEncoding` checks FF FE and FE FF after the UTF-8 BOM and skips the mark. `encodingError` gets its own UTF-16 message. The header needs the `Utf16Le` and `Utf16Be` values and a reworded contract. The reference decoder in the tests has to follow the same LF and UTF-16 rules.

The tab hint goes into `readLine`: on NoComma, when the line contains a tab, I append the explanation to the message.

Tests should cover the following. LF-only files split into items, with blank lines skipped and a missing last break allowed. An error in an LF-only file reports its LF-counted line number. A one-line file with no break reads as one item. The mixed cases are unchanged. UTF-16 LE and BE with a BOM read items that include a surrogate pair, and a lone high surrogate reports "line 2: the bytes are not UTF-16 text". The tab message text is exact. The block path must agree with the line-by-line reference on LF input larger than one block.